In the grids, amounts that are shown with thousands separators, such as "1,246.60" or "-86,545,993.58", are not recognised as numbers. They stand left in their cells while smaller amounts in the same column stand right, so the column no longer lines up by units. Columns headed "Sale Price" or "Trade Price" are also not treated as money columns. Large amounts should align right like any other number, and a price column should count as an amount, so that money reads consistently across every view.

GridModel::data works out the alignment role by asking ParseNumber whether the cell reads as a number. It does this when a column has no alignment of its own or when isMoneyColumn says it holds money, and it sets AlignRight only if ParseNumber succeeds. Amounts at or over a thousand are formatted with comma separators. ParseNumber probably rejects those, so the big values fall to AlignLeft and a money column ends up ragged. IsMoneyHeading matches a fixed set of names plus the suffixes "val", "amt", "amount" and "value". A heading like "Sale Price" matches none of them, so a price column is never treated as money.

I'll keep the fix local. A small helper in an anonymous namespace first tries ParseNumber. If that fails, it accepts a grouped form: an optional minus, one to three digits, one or more comma groups of exactly three digits, an optional decimal part, and optional surrounding spaces. I'd rather not change ParseNumber itself, since other code probably relies on it to produce a value, and a loose comma rule there could turn text like "1,2" into a number somewhere else. The pattern is strict, so something like "12,34" still reads as text and stands left. For headings I add an ending of " price" with the leading space. That catches "Sale Price" and "Trade Price" but leaves a bare "price" or a word such as "unitprice" outside the rule.

Tests should check that a net like 86545993.58, shown with separators, is aligned right in the grid. They should also cover the views that total such nets, so that thousands count in the total and stand right in each kind of view, and check that a "… Price" heading is taken as money.